The scripted windows test double still hands back file dialog answers as plain strings. The rest of the code is moving to a typed system path for folders and files, including the start directory. The double should match, so tests drive the same path type as the real program.

ScriptedWindows::askFileToOpen and askFileToSave each log "file dialog: " plus the request title to history. Then they forward to fileDialogs and return std::optional<std::string>. The startup entry runQuorvels now takes its start directory as platform::SystemPath, so paths are getting their own type. The windows interface these overrides implement probably changes its dialog return type the same way. If it does, the string signatures here no longer override it, or they force a conversion at the edge. I change both return types to std::optional<SystemPath> and leave the history entry as it is.

The scripted fileDialogs object probably needs to yield SystemPath too; I still need to check that. So do the callers that fill it in tests and the code that reads the answer, such as the save-as path in the storage UI. A test should confirm that a scripted path comes back unchanged. It should also confirm that a cancelled dialog still gives an empty optional and that history still records the title.